Two tests need a TCP listener that belongs to another user, and each starts one its own way, with a fork and a pair of pipes written inline. The port-listeners test and the node-model test keep drifting apart and are hard to read. I want one shared test helper that starts such a listener and stops it reliably, so each test only states what it checks. These tests still run only as root.

At present the port-listeners test for another user's listener forks a child. The child does setgid(65534) and setuid(65534), builds a Listener, writes its port into one pipe, then blocks reading the other pipe until the parent closes its end. If dropping privileges fails, it writes port 0. The parent reads the port, calls LinuxPortListeners().listenersOn(port), closes both pipes, waits for the child, and only then asserts the port is nonzero. The assertion has to come that late because an early ASSERT returns from the test and leaves the child blocked and unreaped. The node-model test does the same job differently: it only calls setuid, uses a bare socket, counts the bytes it receives, and ends with SIGKILL and waitpid.

I am moving this into one helper object whose destructor shuts the child down and reaps it. With that, the test can assert on other.port() straight away and return early without leaving a child behind. The helper must drop the group before the user, listen on the loopback address, and report port 0 when it cannot listen. It also needs to count the bytes it receives, because the node-model test checks that nothing was sent. That covers both callers without two separate fork routines. This test should still check that listenersOn reports exactly one entry, 127.0.0.1 owned by uid 65534, and it should still skip when not run as root.